The extension-association dialog builds its OK/Cancel row by hand: two buttons, their object names, and a stretched horizontal layout. Several other dialogs and image tools repeat the same code. We want these dialogs to get their confirm/cancel row from one shared place, so the buttons look and behave the same everywhere. The visible labels, object names, the initially disabled OK button and the layout must not change.

Right now frmExtAssoc's constructor creates cmdOK ("&OK", object name "cmdOK") and cmdCancel ("&Cancel", "cmdCancel"), disables cmdOK, and puts both after a stretch in a QHBoxLayout under the frame. The archive dialogs already use a shared button-row helper that lives under archive/. I'm moving that helper to platform/ so the non-archive dialogs can use it too. Here I'll call makeDialogButtons with the "&OK" label, the "cmdOK" name and false, take confirm and cancel from the result, and add its row to the vertical layout. The false probably means "not the default button". The old code never called setDefault here, unlike frmScanOpts, which relied on the default and now calls the helper with no extra arguments.

I'll keep the cmdOK->setEnabled(false) call and both connect calls, and Form_Load still runs after them. The archive dialogs only need their include path updated. A test should check that the object names and labels are kept, that the OK button starts disabled and is not the default, and that the buttons sit right-aligned, OK before Cancel, which is probably how the helper orders them.